Stopping and deleting a client's connection timer is a file-local helper in one source file. Other lifecycle code needs the same stop-and-delete-and-clear step and should not copy it. Make it one shared operation, and keep the connect-failure cleanup behaving as it does now.

Today an anonymous-namespace helper, yws_stop_conn_timer, takes the client record. If rec->conn_timer is zero it returns. Otherwise it stops the timer when yv_rtos_timer_is_running reports it running, deletes it with yv_rtos_timer_delete, and sets the field to 0. The only caller here is the failure branch of yws_client_do_connect, after the context is cleared and the loop freed. Because the helper is private and tied to conn_timer, any other timer, or code in another file, would need its own copy of these steps.

I'll declare yws_timer_remove(yv_timer_t *timer) in the shared internal header, next to the lifecycle functions. It works on a pointer to the timer field, so it suits any timer, not only conn_timer. Its contract: a zero timer is a no-op, a running timer is stopped before deletion, and *timer ends at 0. The connect-failure path calls it with &rec->conn_timer, and I delete the local helper. The definition has to live in some other translation unit. A test should check that calling it twice is harmless and leaves 0, and that a running timer is stopped before it is deleted.